The same least-squares fit of a sine and cosine, used to measure how strongly a test tone comes back and how much residue is left, is written out by hand in several test files. There is one copy in the DSP chain round-trip test, one in the voice path tests and one in the workbench tests, and they differ slightly. I want every test that checks a returned tone to measure it the same way, so a fix or change to the measurement happens once. The tolerances and expectations in the tests should stay as they are.

Today the round-trip test in the dsp tests, the one where the modulator and the chain carry a 1 kHz tone there and back, accumulates ss, sc, cc, ys, yc and yy over the settled part of the audio, starting at 2 * n_nf. From those it solves the 2x2 system for a and b. It takes hypot(a, b) as the amplitude and gets the residual energy algebraically as yy - a*ys - b*yc. The voice path tests have their own tonanteil with a Tonanteil struct, and that one computes the residual in a second pass. The workbench test has an amplitude-only variant. These are three copies of the same math and they have drifted in detail.

I'm moving the fit into a shared test helper, hilfen::tonanteil in signal/tonanteil.hpp. It takes a span, the tone frequency and the sample rate, and returns amplitude and rest_rms. Passing the sample rate explicitly matters because the local copies hardcoded SR_NF. In the chain test I call it on std::span(nf).subspan(erst) with ton_hz and SR_NF, then compare t.amplitude and t.rest_rms against the same limits as before: within 0.01 * hub_hz of hub_hz times the low-pass gain at 1 kHz, and below 0.02 * hub_hz for the residue.

One subtlety is the time origin. The old loop used the absolute index i, while the helper starts at zero for the subspan. Amplitude and residual do not depend on phase, so the results agree apart from rounding. The residual was a closed-form subtraction before, and the helper probably computes it directly, which is a little more robust numerically. The name t is now used both for the result and as the loop variable over k_nf taps. The inner one shadows the outer one, which is legal, but I'll check it reads clearly. No new test is needed, because the existing assertions pin the behaviour.